The import report has two annoyances. First, a group with a single piece reads "1 pieces" in the nesting summary, which looks sloppy in output that customers see. Second, each file's diagnostics appear grouped by stage, with reading issues first and mapping issues after, instead of in line order. That makes a problem file harder to walk through top to bottom. Both should read naturally.

In NestingReport, each group line is built by concatenating std::to_string(g.pieces) with a fixed " pieces, ". I'll replace that with a conditional that picks " piece, " when g.pieces == 1 and " pieces, " otherwise. Zero still gets the plural, which is correct English. In Import, ReadPart and then MapPart both append to result.messages, so a file's messages come out in stage order. I'll record the vector size before reading the file. After both calls I'll stable_sort only the tail from that index by Message::line. Earlier files' messages stay exactly where they are, and messages that share a line keep their emission order because the sort is stable. Messages with no meaningful line, such as file-level ones, probably carry line 0 and will sort to the front. I should check which value those actually use.

The duplicate-key messages added after the `seen` check come after the sort, so they stay last for that file. That seems fine. I also need <algorithm> for stable_sort. Tests should cover a one-piece group reading "1 piece," and a file whose mapping error sits on an earlier line than a read warning ending up ordered by line.